Today the filter and analog-gain dialogs edit their settings records on the application's thread, and the preview thread reads the same records as plain values with no guard. It can therefore see a record that is only half changed while a dialog is open. Dialog edits should be guarded so that a reader never observes a partly updated record.

Right now ShowModal registers the common controls and then just calls DialogBoxParamW with the object. The dialog and page procedures change FilterSettings and GainSettings fields one at a time, with no lock, while the preview thread reads them. I want every message a dialog or page handles to run under the same settings lock that the camera object's setters and its WithSettings path take. Passing the lock into each page object would mean threading it through ImageFilterPage, GrayFilterPage and AnalogGainPage. The pages run only inside the modal loop, so instead ShowModal can publish the lock in a thread_local. A small RAII MessageScope then takes that lock at the top of each Proc, and that one change covers the dialogs and all their pages.

Modal dialogs can nest, so ShowModal has to save the outer lock and restore it afterwards. A page procedure can also run inside the dialog's own handler while the lock is already held, so the mutex needs to be recursive. The lock defaults to null, so callers without one keep the old behaviour and MessageScope does nothing. The dialog constructors need an optional lock argument, and the camera object needs to pass its settingsMutex_, which I still need to wire up. A test should check that a reader taking the lock never sees a torn record while messages are handled, and that the thread_local is restored after ShowModal returns.